The dialer and the rest of the desktop program keep their call flags and counters, such as the call-out pending flags and the call seconds, in process-wide globals. Tests have to set and reset these by hand and can leak state into each other. The dialer should instead work from desktop state that its owner hands to it, so each test or window owns what it touches.

Right now frmDialer reads and writes g_bCallOutPending, g_bCallOutRecPending and g_lCallSeconds directly. prepareCall zeroes the seconds, cndSend_Click and cmdRecCall_Click flip the two pending flags, and Timer1_Timer counts up. The call-end tests arm the globals before feeding in the Tapi_Dialing and Tapi_Connected events. The dialer's constructor will take a DesktopState reference as its first argument and keep it as m_state. Every access then goes through that state instead of a global. The state lives longer than the dialer. The fixtures declare it first, so the windows and hubs that hold it are destroyed before it is.

In this test file, each frmDialer now gets the fixture's state. The flags are set on state.bCallOutPending and state.bCallOutRecPending instead of the globals. The file probably needs to include the state header and drop the old globals include, and the DialerCallEndTest fixture needs a state member, which still needs a look. The tests should keep pinning the same behaviour. For both the plain and the recorded call, a far-end hangup leaves the dialer ready and closes its box. A hangup after the box also leaves it ready. The only difference is that the flags come from the injected state, not the globals.